Today a split produces only plain slices, so a set with a single lost or damaged slice cannot be joined, and a check can only say which slices are bad. We want splits to also write recovery slices when that is possible. A join should then rebuild missing or damaged slices, as long as there are enough sound recovery slices, and go on instead of stopping at the first missing one. A check should also judge the recovery slices. A new repair command should rewrite every missing or damaged file of a set, keeping any damaged file under a name that says so.

Right now the engine's header declares a split path whose WriteSlices takes only the source, outputs, fingerprints and a copied count. The join path has CopySlices walking the slices into the output. SliceIsSound judges a slice from its path, number and fingerprint alone. In the join source, VerifySlices logs the first missing slice, clears state.SlicesVerified and returns. Nothing in the engine knows about recovery data. One lost slice therefore ends the join, even though the script could carry enough information to rebuild it.

The split side needs recovery slices written alongside the data. I pass an optional SplitRecovery pointer into WriteSlices so the ordinary copy feeds the coder as it reads, and a split that cannot produce recovery slices just passes null. Holding every coding band in memory is not realistic for large files, so the work goes in bands. WriteRecoveryBand writes a band, ReadBackBand re-reads the source for that band, and WriteLaterBands handles the rest. I also add RecoveryPossible, DeleteLeftoverRecovery to clear stale recovery files, and StopSplit for the cancel path. I add a public RecoveryMemory member that defaults to kRecoveryMemory, so tests can shrink it and force several bands. Otherwise the multi-band path would go untested.

On the join side, a cheap look at the set comes first, recorded in a SetSurvey. It lists the data indices that are absent or the wrong size, the recovery rows in the same state, and the rows already read and found sound. The survey runs before any byte is read, so CopySlices can skip known-bad slices and feed a Rebuilder while it copies sound ones. RebuildInto then fills the holes, and FingerprintFromHole checks the file again from the first rebuilt byte onward. Rebuilding only after a full failed pass would read everything twice, so I avoid that. I move JoinPass into its own header because two source files now use it. VerifySlices now names every missing slice when RecoveryUsable holds. It fails only when more slices are missing than the script's recovery count, and says how many recovery slices the set has.

RecoveryUsable asks a lot. The recovery section must be present and usable for the recorded count and size, and every slice must have a readable fingerprint in a known algorithm. Without per-slice fingerprints, a damaged slice of the right size cannot be told apart from a good one, so rebuilding would be guesswork. ExpectedSliceSize must cope with the last slice being short and with slices lying past the end of the file, which gives zero. SliceIsSound gains a repairable flag so a bad slice can be logged without ending the join.

Repair is a new flow, RepairSet. It surveys every file, and each bad one is logged as "manquante" or "endommagée". Rebuilt files are written under partial names and checked against their recorded fingerprints before PutRepairsInPlace renames them, which keeps a damaged original under a telling name. WriteRepairs takes as many sound rows as there are bad data slices. The survey should guarantee that enough sound rows exist before it runs; I still need to confirm that. The small Failed helper lets these bool-returning steps log and bail in one line.

Tests should pin down several things. A split under a small RecoveryMemory must produce recovery slices that rebuild correctly across band boundaries. A join must succeed with up to the recovery count missing or wrong-size slices and refuse with one more, using the exact message. A check must report damaged recovery slices. A repair must restore every file byte-for-byte, keep the damaged originals, and complete only when the whole set checks afterwards.